Copying or deleting a file whose name is not valid UTF-8 (for example a Latin-1 name like "café.wav" written as raw bytes) goes wrong. The copy reports that the source does not exist, and the deletability check misjudges the file, even though the file is right there on disk. Both should work from the file's actual bytes on disk, whatever the encoding of its name. While at it, a copy should keep the source's modification time exactly, down to the nanosecond, rather than a rounded version. Users with older collections often have such names.

Today `checkDeletable` and `SystemFileOperations::copy` decide everything through `QFileInfo`: existence, symlink-ness, directory-ness, the owner write bit and writability, and, for the copy, the source's permissions and last-modified time. `QFileInfo` goes through Qt's name decoding, so a name whose bytes are not UTF-8 can miss the real file. The copy then reports ENOENT for a file that exists. `setFileTime` takes a `QDateTime`, which only carries milliseconds, so any sub-millisecond part of the source mtime is lost.

I'll ask the kernel directly with `lstatPath` and `statPath` and keep Qt out of every metadata decision. In `checkDeletable`, a failed `lstat` reports its own errno rather than always ENOENT. A symlink is accepted before any other check, a directory is refused with EISDIR, and a regular file needs both the owner write bit and `::access(nativePath(path), W_OK)`, which keeps the existing rule that root is refused when the owner bit is clear. In `copy`, the source must `stat` as a regular file. Any `lstat` hit on the destination, a dangling link included, means EEXIST. Permissions go through `fchmod` with the mode's low 0777 bits. The mtime goes through `futimens` with `st_mtim`, leaving atime as `UTIME_OMIT`. As before, those two results are not checked. I still keep a `QFileInfo` of the destination, but only to derive its folder, which is a plain string operation. The `rename` path already goes through `native()`.

The test helpers (`write`, `read`, `entries`, `exists`) need the same treatment, because `QFile` and `QDir` would miss such a name too. The copy test should become data-driven, with a row for a plain name and a row for a Latin-1 name. It should set an mtime with nanoseconds via `utimensat` and check that the content, the exact time and a folder with no leftover temporary all survive. Other user-facing places that show a file name, such as the MPRIS title, probably need a displayable form of these names.